The import window loses track of several things people expect it to keep. Undoing back to the saved mapping still leaves it marked modified, and the title never shows an unsaved marker. A saved map forgets which file it was used with, so reopening it means hunting for that file again. Dates that read either way (day-first or month-first) are imported without asking. The mapping list's field and label columns stretch instead of fitting their text. The window should track unsaved changes accurately, offer the remembered file, ask about ambiguous dates and remember the answer, and size those columns to fit.

Today the window keeps a plain mModified flag. MapByColumnNames calls Modified(true) right before RecordEdit, and edits presumably do the same. Nothing clears the flag when the user undoes back to the saved state. The title is set to "Untitled" or the map's file name with no "[*]" marker. Even so, SuggestedMapFileName strips "[*]" from windowTitle, so title and modified state are half-wired. I want Modified() to be derived rather than stored. The mapping is modified when the QUndoStack is not clean, or when a change happened that the stack does not record. The group, range and duplicates settings are such changes, since Undo does not take them back. So mModified becomes mOtherChanges. Modified() becomes a const function that combines it with the stack's clean state. A ShowModified helper drives the title's marker and the Save item, and it runs on cleanChanged. The title then needs "[*]" both at creation and in SetLanguage. SuggestedMapFileName should use DocumentName rather than editing the title text. MappingSaved must mark the stack clean as well as clear mOtherChanges. Otherwise a save followed by an undo would read as unmodified.

RestoreMappingState currently takes only the target state. Undo and redo probably need to compare it with the state being left, for example to tell whether the restore crosses the clean point or only touches rows. So I give it a second argument, the state being left, and the undo command has to pass both. That call site still needs a look.

For the remembered import file, the map already has an ImportFile path. Before each Save and Save As I record the loaded file into the map, but only when one is loaded. Without a loaded file the map keeps the path it remembered, so saving an untouched reopened map does not erase it. OfferImportFile returns false when a file is already loaded, when the path is empty, or when it is not a regular file. In the last check I pass an error_code so a permissions problem does not throw. Otherwise it asks with a Load / Don't Load dialog and loads with the system encoding. The application calls it once the window of an opened map is shown, so the dialog appears over the right window.

For dates, the import check reports guessed date orders per column. I pass a DateChoice to ABImportPlanWindow::Confirm. It starts from the order the user picked last time, kept in mDateOrder, or else from the first guess ("dmy" means day-first). After confirmation I store the choice and override the book's date order for the real import. Afterwards I clear the override so the next check guesses and asks again instead of silently reusing it.

The mapping rows move into a shared ABMapRow/ABMapRows layer. ABMappingRow then only adds the shown FieldName and LabelText, and a ShownRow helper fills them. BuildMappingRows becomes a loop over ABMapRows::FromMap and no longer walks fields and links itself. AppliedColumn moves there too. After building the rows, FitMappingColumns sizes columns 2 and 3 to the language's longest texts. Their resize mode becomes Fixed, and only the tile column stretches. It should also run on a language change.

Tests should pin several things. Undoing to the save point clears Modified and the marker. A range or group change keeps Modified even after undoing every edit. Saving with no file loaded keeps the remembered path. OfferImportFile returns false for a missing file or when a file is already loaded. The chosen date order is offered first on the next import, and the override does not outlive that import. FromMap should give the same rows as the old loop: one empty group for an unlinked field, and one group per link otherwise.